When a user picks a language whose text and help modules are not installed, the program correctly falls back to English. The problem is that the start-up save then writes "EN" over the user's choice in the settings file, so the choice is lost even after the modules are installed. Saving also rewrites a valid lowercase spelling like "de". The settings file should keep the language the user chose, and only the running session should fall back to English.

Today LoadGuiSettings takes the program folder, reads Generic/Language, and stores 0 in s->LanguageCode when LanguageModulesPresent fails. The record therefore already holds English, and SaveGuiSettings always writes LanguageCodeText(s->LanguageCode). The start-up save in AppSettings::load then persists "EN". The fallback belongs to the session, not to the record. So LoadGuiSettings should read the language exactly as written and drop the programFolder parameter. AppSettings::load should do the module check and keep the outcome in its own m_language, exposed through a language() accessor. Callers that load UI text modules or set the engine language probably read record().LanguageCode now and need a look, since they should use language() instead.

On save, I only rewrite the key when the file's text names a different language than the record. If the key is missing, or LanguageCodeFromText of the existing value differs from s->LanguageCode, I write the code. This keeps "de", and keeps a nonsense value that reads as English when the record is English. Writing unconditionally would have been simpler, but that is the clobbering behaviour I am trying to stop.

The settings tests should check that DE, de, XX and a missing key load as 2, 2, 0 and 0, and that a save leaves the key as written, or "EN" when it was absent. Saving over "fr" should keep "fr" for code 3 and change it for other codes. The start-up tests should cover three cases: modules installed, modules missing, and only the help module missing. In each, the session language follows the modules, the record stays 2, and Language=DE survives the save.